Submitting a job encodes its parameters twice. The server encodes them once to check them against MaxParamBytes, and the database layer encodes them again when it stores the job. The rule for which user names are valid is also written out twice: once for user creation in the system database code and once in the app server. Encoding once means the bytes that pass the size check are the same bytes that get stored. Having a single name rule means the two places cannot drift apart.

Right now TAppServer::SubmitJob calls midas::EncodeVariant(params) only to take the size for the MaxParamBytes check, and then throws the result away. TSystemDb::InsertJob then calls EncodeVariant on job.Params a second time to get the blob it stores. Parameters can approach MaxParamBytes, so that is real duplicated work. It also leaves two encodings that are only equal because both calls use the same input. I will have SubmitJob keep the encoded vector and pass it in. InsertJob gets an extra encodedParams argument and stores exactly those bytes. I could instead move the size check into InsertJob, but the limit and its error message belong to the app server's configuration, so the database layer should just accept prepared bytes. The header comment has to say that the caller already produced these bytes for the size check. Any other caller of InsertJob still needs a look and must encode first. The job.Params field stays set, and it now needs to match the bytes passed in.

For names, AddUser uses a std::all_of lambda: non-empty, at most 64 characters, letters, digits and underscore. The app server has an identical IsIdentifier in its own file. I will move IsIdentifier out to SystemDb as a free function declared in the header, with a comment saying these names become file names or keys. AddUser will call it, the app server copy goes away, and the algorithm include is dropped. The error text in AddUser stays the same.

Since I am in the app server anyway, the owner test "Local or Admin or owner matches" appears in both CheckOwner and OwnJob. I will pull it into one small helper so the two checks stay in step.

Tests should pin down three things. A stored job's params decode back to what was submitted. A parameter set just over MaxParamBytes is still rejected with the same message. User names that are empty, 65 characters long, or contain a hyphen are refused, while 64 characters with an underscore is accepted.